When CreateSocket fails while setting up a listening socket, callers can't reliably tell why. A bad port string leaves errno holding whatever was there before, and a failed bind can come back with a different errno. Callers should see an errno that matches the real failure so they can report it.

In listen mode, CreateSocket returns -1 in several places. If ParsePort rejects the port text, nothing sets errno, so a caller reading it gets a stale value from some unrelated earlier call. If bind fails, the code calls close(fd) before returning, and close is allowed to change errno. That can hide the bind reason the caller needs, such as the port being in use. The socket() failure path returns right after the failing call, so its errno already holds.

The fix is narrow. For a bad port I set errno to EINVAL, since the input is invalid. Around the bind cleanup I save errno, close the fd, then put the saved value back. Another option is to write the reason into the error out-parameter, but callers that read errno would still get the wrong answer. Tests should check that an invalid port returns -1 with errno EINVAL, and that binding to a port already taken returns -1 with errno EADDRINUSE. Whether the connect branch loses errno the same way still needs a look.